Restoring a backup accepts too little as proof that a file is a real database. A file that holds little more than the options table with a valid version number gets through and replaces the live data, and so does one missing a key table such as 매출 (sales). Restore should refuse any file lacking a table that its stated schema version requires. It should name the missing table, or say the file is not a 누리빗 database, and leave current data untouched. Also, another workstation that still has the database open should be told clearly to restart, not shown a raw database error.

Right now the restore path checks that the chosen archive unpacks into an SQLite file and that the options table carries a version it understands. After that it offers to replace the live file. That check is far too shallow. A file where every table except 환경설정 has been dropped still answers the version query, so it passes. After the replacement the program opens a database with no customers, no sales and no structure to work with.

The fix is to check each table the file should contain for the version it claims, not just the version. The table set differs across versions. A version 1 file must still have 매출구분, and a current file must have every main table. So the check has to take the version read from the file, not kCurrentSchemaVersion, and compare against that version's list. Schema::mainTablesAt(version) gives that list. I lean on it instead of keeping a second hard-coded table list inside the backup tool, which would drift from the schema code.

The wording depends on how much is missing. If hardly anything but the options table is left, "없는 테이블:" followed by a dozen names is not useful. The honest answer is "누리빗 데이터베이스가 아닙니다." When one or two tables are missing, naming them ("없는 테이블: 매출") tells the user what is wrong with that backup. In every refusal the existing tail "현재 데이터는 바뀌지 않았습니다." must still appear, and the live file must stay byte-for-byte unchanged. The check therefore has to run on the unpacked temporary copy before anything touches the live path. The 접속암호 table is not in the main list, so dropping it alongside the others must not change the verdict for the options-only case.

The second problem shows up on another workstation. Restore swaps the live file out, probably by rename. A connection that was open before the swap then gets SQLite's extended code 1032 (SQLITE_READONLY_DBMOVED) on its next write. Today that probably reaches the user as a raw readonly error that gives no hint why. The error-reporting path in ExecSql (or wherever ErrInfo is filled) should recognise 1032. It should keep the number and set the description to "데이터가 복구되어 데이터베이스가 바뀌었습니다. 프로그램을 다시 시작하십시오." I keep the number intact so callers that branch on codes keep working, and only replace the text.

An edge case to think about is whether that stale connection could ever write into the restored file. The test should prove it cannot. After the failed insert, closing and reading the live file must show no customers. That matters because the backup itself was taken before any customer existed.

For tests, I build damaged variants by copying a snapshot and dropping tables with foreign keys off. The cases are an options-only file at the current version, a current file missing 매출, and a file set to version 1 missing 매출구분. I pack each into an archive and run one BackupTool over all of them. For each case I expect a MsgWarn with the matching text, a false return and unchanged live bytes. A separate test opens the databases as the other workstation would, restores, and then asserts the 1032 code and the restart message on the next write.